In the checker window, the scan label is centred and sized for a 14-digit ticket number in bold 12 point. Longer text gets cut off at both ends. This happens with the instruction shown when a control point is taken over ("Sie können nun die Eintrittskarten scannen.") and with an unusually long scanned barcode. The whole text should be readable inside the label, and ordinary ticket numbers should still appear at 12 point.

Right now fChecker sets labScan_ directly with setText in two places. One is KontrolleUebernehmen, which sets the hand-over instruction. The other is cmdCheck_Click, which echoes whatever was scanned. The label's font never changes, so any text wider than the label's contents rect is clipped on both sides because the label is centred. I want a small helper that both places call, so the fitting rule lives in one spot. The helper starts from the label's current font, which keeps the bold weight, and resets it to 12 point. That reset matters: a long text shrinks the font, and without it the next normal scan would stay small. It then steps the point size down one at a time while QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width(). It stops at 6 so a very long barcode still stays legible, even if it clips at that floor.

I'm choosing this over eliding or word-wrapping because the barcode digits must stay exact and on one line. Setting the font before the text keeps the size and the text consistent. Tests should check two things. First, a normal scan echo still has point size 12. Second, after the hand-over the instruction's measured width fits within contentsRect and the font is still bold.